Compiled regex programs are meant to be shared read-only between threads. Nothing in the matcher tests checks that a match leaves the compiled program untouched. A match that succeeds, one that fails, and one that switches to the memoising path early could each quietly write scratch data into the program, and the existing tests would not notice. I want a test that runs every pattern and subject pair in the shared table, with both the plain and the memoising limits, and fails if the program bytes change in any way.

Each test in the matcher suite checks results or captured slots, and the table in kRows covers a wide range of patterns and subjects. None of them checks that the Regexp itself stays constant. I want to snapshot the bytes of the compiled object, sizeof(Regexp) plus programSize, before matching. After running both matchPattern and matchSubject on the row's subject, I compare the same range again. I run each row twice. The first pass uses defaultMatchLimits(). The second uses a copy with plainSteps set to 0, which I expect sends the match straight into the memo path. That path is the likeliest place for per-program bookkeeping to creep in. The row's expected result is still checked, so that an unexpected outcome is reported alongside the byte comparison, which runs either way. Rows whose pattern fails to compile are skipped.

To swap limits safely per iteration I need the existing LimitsForTest RAII helper. It is defined further down, after the hint-rejection tests, so it has to move above the new test. Its body stays unchanged. The later tests that use it still see it because it is now defined earlier. I considered setting and restoring limits by hand in the loop, but the helper already restores them even when an expectation fails partway through, and it keeps the shared state clean for the tests that follow.

One edge case is that the comparison covers only the contiguous block starting at the Regexp pointer. That assumes the program lives inline after the header, and probably it does, given how programSize is used, but this should be confirmed. I use SCOPED_TRACE with readable() so that a failure names the pattern and subject. The byte comparison goes through EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump raw binary.